The full-game replay benchmark, the loader benchmarks, the scene test fixture and the gfxutil scratch-file helper each roll their own temporary folder. They use getpid, mkdtemp or a hard-coded /tmp path, and they clean up by hand. That ties them to POSIX. It also means a benchmark that bails out early can leave the folder behind or leave the process in the wrong working directory. I want every one of them to take its temporary folder from one shared scratch-folder facility that creates the folder, removes it, and restores the working directory on its own.

Today BM_FullGameReplay builds a folder named after the temp directory plus getpid. It remove_alls that folder, copies the run folder into it, and on each iteration copies besttime.dat back in, runs RunReplay, then resets the working directory to the saved previous path. After the loop it remove_alls the folder. Only the loop body restores the working directory, and the cleanup sits at the end of the function, so it is skipped if anything throws. The include of unistd.h exists only for getpid.

The tests already have a ScratchDirectory class that creates a fresh folder and makes it the working directory for its lifetime. I'm moving it into the tools replay area so benches and tools can use it as well, and giving it an Enter option for callers that must not change directory. The art-copying part stays with the tests as a run-folder helper. In the bench, a ScratchDirectory that enters the folder replaces the pid name, the manual removal and the restore of previous. Its destructor restores the working directory and deletes the folder, even on early exit.

One edge is that RunReplay probably changes into options.directory itself. The per-iteration restore goes away, so across iterations the working directory stays inside the scratch folder, and only the destructor restores it at scope exit. That looks harmless for the bench but still needs a look. A check should confirm the folder is gone and the working directory is restored after the bench runs. The existing tests that include the old header need their includes repointed.